A configuration text file created outside the program can hold text settings longer than the fields the module keeps them in. These include the PIN, alarm phones and alarm texts. Today such a file opens without any notice. The window shows the whole value, but the module will only receive a cut copy, so the user never learns what is being dropped. On opening, the user should get one warning that names each over-long setting, gives its full value and shows what the module will actually get. Every case should also go to the log.

Opening a text file ends in `ConfigDocument::openFile` after `form2tab` and `storeEepTable`. It sets `result.opened` and returns without checking lengths. The settings keep the whole string, and the conversion test shows that the image writer cuts each text field to `textFieldWidth` with `keptInField`, with a Polish letter counting as one character. Nothing reports that cut. I want a pure function over `Settings` that walks keys with `forEachConfigKey`. It should take only string values whose key has a nonzero field width, and it should skip keys that `notApplicable` rejects. Slot 1's return fields are never sent, so they must not be listed. It measures length through `toCp1250` and records key, label, whole value and kept value.

I put the user-facing text in two pieces. The first is a per-setting log line prefixed "Za długa wartość: ". The second is a single message with a fixed heading. It lists at most `kCutSettingsListed` entries and then says "... i jeszcze N (wszystkie w logu)", so a badly broken file cannot produce a huge dialog. The log line and the message entry share one formatter, which keeps the two from drifting apart. `openFile` logs every entry and pushes one Warning message only when the list is non-empty.

The test starts from `applyDefaults` and expects an empty result. It then sets a 5-digit PIN against a 4-digit field, an 18-digit alarm phone, a 21-character Polish text and a 20-character Polish text that fits. It also sets slot 1's returnPhone, which must be ignored. The test checks the exact ordered entries, one full log line, and that the message equals the heading plus each log line without its prefix. Finally it checks the truncated tail for a list three longer than the limit.